The editor cannot play the instrument from the computer keyboard. Its sequencer and keyboard displays also stay static, because nothing refreshes them as the plugin runs. The editor should let typed keys send notes to the processor and keep its displays current on every idle tick. That way a user can audition sounds without a MIDI controller.

Today CreateEditor takes a plain IPlugProcessor. It attaches the test-page layout, pushes each parameter's normalised value to the controls in index order, and marks everything dirty. Nothing in it knows about notes or the sequencer. To turn key presses into MIDI and to read sequencer state for the display, the editor needs the concrete instrument, not the generic processor interface. So I'm changing the header's forward declaration and signature to take Vantrix&. The editor window's Open and the PNG writer also pass the plug through, so they have to change the same way.

I could have the key and idle wiring done by each caller instead. I'd rather keep it in CreateEditor so the window and the PNG render both get the same editor. The header comment should say what the editor now does.

Tests should check two things. Typed keys should arrive as note on and note off once the processor drains the editor's MIDI. An idle tick should update the sequencer display.